Folders with more than 65535 matching files are listed only in part. The rest are silently dropped, so they can't be renamed and the user is never told. Lists should hold far larger folders. A folder beyond any workable size should not be half-listed; the user should be warned instead.

Today NameLists caps MaxFiles at 65535, and listDirectory truncates the search results to that many names with no signal to anyone. The user sees a list that looks complete but isn't, and a numbering run covers only a prefix of the folder. The cap looks like a leftover limit rather than a real one. What actually bounds rows is the views' pixel arithmetic, so I'll raise MaxFiles to 50'000'000 and say why in a comment. Beyond that I'd rather list nothing than a misleading part. I'll record the condition in a new m_tooManyFiles flag, clear the names, and let the existing empty-folder path run.

The flag must reset in clearLists and be recomputed on every listing. The form checks it after read and after the relist that follows a rename, then shows a translated warning that includes the limit. A test should list, rename and relist 70'000 files. It should expect fileCount equal to that number, no too-many flag, and byte-sorted names such as "f9999" landing last.